The two options kept in the [Trovel] section of the settings file, natural breaks and waiting for full-screen programs, are handled apart from the form's own stored settings. They are not part of the single write that saves the form at the end of a run, so the two sections can reach the disk separately. I want the form's section and [Trovel] loaded from the same read and saved in one write. [Trovel] must load even when the form's section is refused for its version. A [Trovel] key that cannot be stored must fail the whole save and leave the file untouched.

Today the form storage knows one section. It writes FormVersion, the placement and the stored properties into it, then commits the document once. The existing test counts a single rename for that commit. The Trovel options are probably read on their own: read_trovel_options opens the file by path through GetPrivateProfileString, outside the storage's load. A save of those options outside the commit could interleave with it, and a failure in one part would not stop the other.

I'd rather not fold the two options into stored properties. They are not control properties, and they must not depend on the form's FormVersion: a refused version would otherwise throw them away. So I give TFormPlacement a second section it does not interpret, set_second_section, with a load callback and an entries callback. load_settings hands the already-read IniDocument to the callback after restored_ is set, whatever the version branch did. save_settings sets each entry into the same document before the commit, and a refused key goes through fail() like any other. To make that possible, the Trovel option parsing has to accept a document as well as a path, so trovel_options_from splits out of read_trovel_options. TForm1 then supplies load_own_options and own_option_entries.

There are two edge cases. With a refused version, the backup logic still keys off replaced lines, and adding [Trovel] keys must not disturb that. A key that IniDocument cannot hold, such as one containing '=', has to stop the save before commit. The file stays byte for byte as it was, one error is reported and saved() stays false. A later save with valid entries must then succeed.

The tests should pin this down. I extend OneSaveIsOneRename with a second section and check that the file still changes by exactly one rename and ends with the placement lines followed by "[Trovel]\nNaturalBreaks=0\n". A new test starts from a file with FormVersion=0: [Trovel] still loads "0" while spin_timeout stays unrestored. A save with a bad key gives one error, leaves the file unchanged and does not set saved(). After the bad entry is removed, the save succeeds and the file ends with "NaturalBreaks=1".